When a structural index is flushed, every tag that already holds its keys in memory is copied whole just so the writer can read it. For large tables this doubles the memory held for that tag and wastes time on the copy. The .cdx writer should be able to read a loaded order's keys where they are, while keys built only for the write are still owned and freed after use.

Right now `writeCdx` takes a callback that returns a `KeyIndex` by value for each tag. `Order::snapshot` in its Loaded state returns `keys_`, which copies the whole sorted index. That copy is written out and then thrown away. Stale orders build a fresh index, and that one really does need to be owned. So the callback's return type has to carry either case. I'm making it a small holder that either owns a moved-in `KeyIndex` or points at one that is borrowed, with a `get()` accessor. I'm not using a plain pointer or reference, because the built case has no other owner to keep it alive. Here, apart from the indentation of `TreeBuilder`'s access labels, the only changes are the callback's type in `writeCdx` and passing `keysOfTag(i).get()` into `writeTag`. The temporary lives until the end of that full expression, so an owned index stays valid for the whole `writeTag` call.

A borrowed index has to outlive the write. Also, nothing may change it during the write. That holds because the flush runs synchronously over `tags_`. The lambda in `StructuralIndex::flush` must drop its explicit `-> KeyIndex` return type, or it would not compile, since a `TagKeys` does not convert to a `KeyIndex`. Tests should check that the written files are byte-identical for loaded, stale and mixed tags, and that only one tag's keys are asked for at a time, in tag order.